Editing an EQ band's gain makes the measurement curve cache redo all of its work: the measured curve, the target curve and the shift, even though only the crossovers affect those. Band edits should recompute just the predicted result, so dragging a band stays cheap while its curve still tracks the new gain.

Today `MeasureCurveCache::Samples` compares one key covering every input. When any part of it changes, the cache calls `MeasurementShift` and `MeasureLevels` over all column frequencies and rebuilds the measured, target and predicted levels together. The measured levels live in shared scratch buffers, so nothing survives from one call to the next that a band edit could reuse. I plan to keep a second per-entry key built from the settings with the bands cleared, plus the revision. When that key matches, I reuse the stored measured dB and compute only `ChannelResponse(settings).DbAt` plus that stored measurement for the predicted curve. That means moving the measured buffer into `Entry` and dropping `m_measured`.

This relies on `ChannelResponse` being additive in dB over the measurement, which I still need to confirm against how `MeasureLevels` forms the predicted curve. `Computations()` still counts each recompute, so the existing counts should hold. The test should check that after a gain edit the predicted value at 1 kHz sits near the 3 dB level.